At start-up the service rewrites the log file line in its log settings so that it points at this program folder's log/. Today any line whose key merely begins with that name is rewritten too, so an operator's time-based appender loses its FilenamePattern. The rewrite can also narrow the file's permission bits. When the settings file cannot be written, nothing tells the operator beyond a log line that may go nowhere. Only the exact key should change, the file should keep its mode, and a failed write should be reported on standard error.

Right now setPropertyLines takes every line whose body, after leading blanks, begins with `key` and turns it into "key=value". That is a plain prefix test. The service's key ends in ".File", so an operator's "...File" line and a "...FilenamePattern" line both get the log file path, which breaks a time-based appender. The function also calls writeFileAtomically with 0644. For a regular file it replaces, that gives the mode as old & 0644, so a group-writable settings file quietly loses bits. Finally it ignores the result of the write. It returns only the FileRead value, plus the text through an optional out-pointer, so a caller has no way to learn that the rewrite failed.

For matching I want to follow log4cplus: a key ends at '=', ':', a blank or the end of the line. I'll accept '\r' as well so CRLF files work. That check belongs in setPropertyLines as an option, not in a hard-coded change, because the other caller, fixLogConfigPath, has always meant "every line that begins with the key". Rather than change its behaviour silently, I'll add a KeyMatch with Exact and Prefix values and make the caller choose. The service's initLogConfig passes Exact and fixLogConfigPath passes Prefix, so that program keeps the behaviour it has today.

The result needs more than a FileRead, so I'll return a small struct: the read outcome, the text with the key's value (even when it couldn't be saved, since the log set-up still configures from it), and a writeError holding errno. An optional out-pointer plus a separate error channel would be clumsier. For the mode I'll pass 0777. writeFileAtomically masks the old mode with `mode`, so the permission bits come through as they were. setPropertyLines only writes after a successful read, so it always replaces an existing file.

Reporting errno only means something if writeFileAtomically leaves it set correctly, and today it doesn't. Every failure path calls ZV_LOG_ERROR, most with strerror(errno) and several then with close or unlinkat, and any of those can overwrite errno. I'll save errno before logging and restore it just before returning -1. That covers the realpath failure, the folder open, the fail lambda, the temp-file create and the rename. A symlink whose target isn't a regular file has no meaningful errno of its own, so I'll set EINVAL there. In setPropertyLines I'll still fall back to EIO if errno somehow reads zero, so a failure never looks like success. The header comment should say that errno explains a -1.

In initLogConfig, a missing file still gets the defaults written with 0644, and a failure there is now recorded too. When any write fails, the message goes to the log and also through reportToConsole. At that point the log may not be going anywhere useful: the earlier messages had no destination, and settings that can't be saved may not log anywhere either. The message names the strerror text and says what this start does instead: it uses the default set-up when the file was missing, or logs as its settings say with the key set to this folder's path. That needs <cerrno> and <cstring> there.

The test should use a program folder with mode 0555 that the process cannot write. Its log/ stays writable, and the process runs as a non-root user; if it starts as root, it switches to uid 65534 in a child and fails when it can't. Standard error goes to a file. I'll cover two cases: a settings file with a stale File line, and a missing file. Each should return 0 and write "ERROR <path> cannot be written (Permission denied); " followed by the matching phrase. I'll also want a check that a FilenamePattern line survives an Exact rewrite and that the file's mode is unchanged.